When a Firebird server is installed, the engine's shared lock folder /tmp/firebird belongs to the server's user and is closed to everyone else. So our tools already give each user a private lock folder under their cache folder. That breaks for a brand-new account that has no ~/.cache yet. Creating the lock folder fails there, and opening or building a database embedded fails with it. A user who has never logged in before should be able to build the database on such a machine with no manual setup. A regression test should check that this works.

Today chooseLockFolder starts from the user's cache folder and falls back to the home folder plus "/.cache". It adds "/selko-firebird", calls ::mkdir on that path with mode 0700, and sets FIREBIRD_LOCK to it. ::mkdir makes only the last level. When ~/.cache does not exist the call fails, the return value is ignored, and FIREBIRD_LOCK points at a folder that isn't there. The engine then probably has nowhere to put its lock files, so the embedded open fails. This is the usual state for a new user, or for a service account whose HOME has never been used.

The fix is to make the whole path. I'll call QDir().mkpath on the local-8-bit path so the missing parents get created too, then chmod the final folder to 0700. mkpath doesn't take a mode, and the lock folder should stay private to its owner as before. I'm not hard-coding a mkdir of ".cache" before the last step, because the path may come from the cache location rather than the home fallback, and any number of its levels may be missing. mkpath covers all of those cases with one call. The parent folders get default permissions from the umask, which is fine for ordinary cache folders. The code still doesn't check the result, so a home folder the user can't write to will still surface later as an engine error, as it does today.

The test has to reproduce the real situation. Only root can run a process as another user, so it runs selko-criabanco as "nobody" through setpriv. It is skipped unless the tests run as root, nobody exists and setpriv is found. It is also skipped unless /tmp/firebird exists, is not owned by root and is not world-writable, because otherwise the shared folder would work and the test would prove nothing. It makes a fresh home inside a QTemporaryDir, gives that home to nobody, and opens up the temporary dir to 0755 so nobody can reach it. It sets HOME, removes XDG_RUNTIME_DIR and FIREBIRD_LOCK from the environment, and runs the builder with the usual schema, data, generated and output arguments.

The test should check three things: the builder exits with 0, printing its stderr if it doesn't, the output database is not empty, and home/.cache/selko-firebird now exists as a folder. That last check shows the missing parents were created, not just that the build happened to succeed.